The simulator's option and fault-plan structs name their data members in lower camel case, which doesn't match the project's PascalCase convention. Rename every public data member to PascalCase so all code reads consistently, and update every user so everything still builds and tests pass.

Right now the simulator's public structs use names like `rules`, `seed`, `stateFile`, `modules`, `address` and `baudCode`. ModuleSpec, FaultRule, FaultPlan, PacedLine, SimulatorOptions and CommandLine all follow that style, and so does the command-line parser's internal Parsing and OptionRow. I'm renaming them all to PascalCase. Two of them collide with type names: `model` becomes `Model` and `fault` becomes `Fault`. Once those members shadow the enums, the declarations have to spell out `zksim::Model` and `zksim::Fault`. Test code that calls `Model::ZK4411` unqualified is probably fine outside the struct, but it still needs a look. Comments that mention old names, such as `delayMs` and `comPorts`, are worth fixing at the same time.

This is a pure rename with no change in behaviour. So every reader has to move together: the parser, the simulator core, and this fixture's `FaultAt` and `StateFile` uses. Aggregate initialisation like `{fault, 0.0, n, 0}` depends only on member order, which stays the same. I won't add any new test. The existing command-line and address-change tests pin the result once they compile against the new names and still pass.